UTF-8/UTF-16 conversion is spread across thin local wrappers. FromUtf8 and ToUtf8 in the text utilities only forward to the foundation's converters, and other places have their own names, such as toU16 and toU8 in a test. Callers, including the friend-tree UI tests, should use the foundation's converters directly. That leaves one obvious entry point and one rule for bad bytes and lone surrogates (U+FFFD). Nobody should need to wonder whether a wrapper behaves differently.

Today the friend-tree test calls ToUtf8 when it passes group captions to AddFriendGroup and RenameFriendGroup. It calls FromUtf8 to turn the image folder path into a u16string for SetParams. Those wrappers in the text-utility file do nothing but call jx::Utf8ToUtf16 and jx::Utf16ToUtf8, and their comment already calls them "the foundation's converters". I could keep them as convenient aliases. But then there are two names for the same operation, and readers have to check that the wrapper adds nothing. I'd rather delete them and point every caller at jx:: directly. That means every file that used them needs to include foundation/Funbase.h explicitly instead of getting the names through TextUtil.h. This test file gets that include too.

The other callers need the same treatment: the chat history writer, the peer command harness, HostLogLine, and ToText itself. The appdb Utf test switches from toU16/toU8 to the jx:: converters. Whether toU16/toU8 themselves still exist or have other callers needs a look. Behaviour should not change, because the wrappers were pure forwards. Invalid input still becomes U+FFFD, which the Utf test pins down with "\xFF" followed by "a". That test also checks a round trip through a 4-byte emoji. For the friend-tree tests, the existing expectations on created and renamed captions, and the pixmap-ratio cases, should pass unchanged. Once the wrappers are gone, a grep for any remaining FromUtf8/ToUtf8 use confirms nothing was missed.